The Genres page works out each genre group's book count on every showing by counting the distinct books across all genre links. On a large library this is slow. New libraries should keep those per-group counts from the start, so the page can read them directly.

Today createLibrary sets up a new library inside createDatabaseFile. It runs the schema script, ensures the book search table, loads the genres script, inserts the owner and records the storage mode. Nothing there keeps a per-group book count, so qGrGenre has to join grgenre with a grouped count(distinct bookid) over genre and book_genre. The browse setup is moving to read a kept genre_group_books source by default. That means a freshly created library must already have it, or the page would fail on a new file.

So right after EnsureBookSearchTable I call EnsureGenreGroupCount, before any genre rows exist. That way whatever it sets up (probably triggers, judging by the new AFTER INSERT OR UPDATE OR DELETE trigger kind) sees the genre script's inserts. Then FoldGenreGroupCount collapses the rows those writers added into one per group. I let errors propagate here, unlike in the open path. A new library that can't create its counts should fail outright rather than fall back to FromLinks. Older libraries get the same setup on open, and the importer and the genre catalogue editing fold afterwards. A test should create a library and check that the Genres page query runs and gives the same counts as the link-counting query.